When imgtool fails while regenerating an MCUboot image, the error shows only the tool's own words, such as "disk full", "File too large" or "imgtool crashed". Anyone who already had an image at that output path cannot tell whether it survived or was truncated. The old image is in fact left alone, so the message should say so whenever an earlier image existed. Also, a failed save of the MCUboot configuration XML reports only the path. It should give the system's reason and say what became of the template.

Today `generateMCUbootGen` has imgtool write into a temporary file beside the output, through `ToolOutputFolder`, and that file replaces the output only once the image is whole. So any failure leaves a previous image untouched. The messages don't reflect that. There are four failure paths: imgtool printed something, the process did not end normally, it ended with a non-zero status, and the image was not placed. Each reports only the tool's text, "imgtool crashed", the status, or the output path with `image.reason()`. Words like "disk full" suggest the old file may be damaged, and that is what the user needs cleared up.

I'll record once, before imgtool runs, whether an output path is set and a file already exists there. A small lambda then appends "; the earlier image is kept" to a failure text and returns UTF-8 bytes, and all four paths go through it. Checking existence after the failure would be wrong, because by then I can't tell an old image from one left by something else. I trim the text before appending, because `failureText` can end in a newline ("Invalid key\n"), and the suffix should sit on the same line. When there was no earlier image, the text passes through unchanged, untrimmed, so the messages for a first run stay as they are. An empty `outputPath` counts as no earlier image. The `McuBootNotRun` return is not a failure report and stays as it is.

In `saveMCUbootConf`, `NotDocument` and `Failed` currently share the generic "Save Configuration XML File Failed" line with the path. I'll split `Failed` out and report the detail the atomic writer can give about the system error and the template's fate. I still need to check that `AtomicFileWriter::failureDetail` takes the path I pass and says what became of the template. The ULKey configuration save merges the same two cases, so it should get the same split, with the header include added there.

The tests should pin the exact messages. With an earlier image in place, each failure should end in "; the earlier image is kept": file-size limit, killed while writing, tool error, silent failure status, silent run without an image, and the `ImgtoolOutcomes` cases after a first successful run. The trimming should show in the "Invalid key" case losing its trailing newline. A failure with no earlier image should keep the bare text, so the suffix is never claimed falsely.